Closing the desktop app while a folder scan is still running is not orderly. A termination signal such as Ctrl-C or a logout kills the process outright. On a normal quit, the scanner's background work can still be running while the window, the engine and the static objects are torn down. The same risk exists in capture mode. Quitting at any moment should end cleanly, with no late work touching objects that are already destroyed.

Right now main builds the QApplication, sets up the engine and either returns straight from runCaptureMode or runs app.exec(), then resets the window. Nothing stops the shared ProjectScanner. The scanner now probably runs its walk and git work on worker threads, since it uses GitJobPool and FolderWalker. A scan started from the view model can therefore still be running after exec() returns. It would then be using the window, the view model or static singletons while they are destroyed. A SIGTERM or SIGINT skips even that path and kills the process, so no cleanup runs at all.

I want termination signals to become a normal app quit, so I call quitOnTerminationSignals right after the QApplication exists. That routes both cases through the same exit. After exec() returns, and before window.reset(), I call ProjectScanner::shared().shutdown(). Capture mode gets the same call before it returns. This matches what the CLI main now does after runScanCommand. I call shutdown explicitly rather than relying on the singleton's destructor, because static destruction order is too late and in no fixed order. A test should quit during a long scan, through both a signal and a normal close, and check that the process exits with the app's return code and no crash.